loseLife and drawLives accept a signed player number, but nothing checks what happens when it falls outside 0 to 2. A stray -1 or 3 should leave the whole game state untouched instead of reaching into some other memory. Pin this down as a rule.

Both loseLife and drawLives take an int8_t player number. The tick rules tests exercise the valid players, including the end-of-level case, but no test passes a value outside 0 to 2. That is the place where an off-by-one or a missing lower-bound check would let the call write past a per-player array or redraw the wrong area, and nothing would notice. I still need to look at whether both functions bounds-check today, and add the check wherever it is missing.

I would rather compare the whole state than inspect individual fields, because I can't know in advance which field a bad index would corrupt. So the test snapshots testing::gameState(), which should be declared in tests/positions.h, so I include that header. Then it calls both functions with -1 and 3, the values just below and just above the valid range, and checks that the snapshot is identical afterwards, with a message naming the rule.